The state-trace hash is supposed to show that the reference interpreter and the compiled tier run the same program identically. At the moment it hashes every stack cell from bottom to top, and that includes the slot just under a trace callback's frame. The tiers leave different leftovers in that slot, so traces differ even when behaviour is the same. Identical runs should produce identical traces.

Right now `record` hashes the frames and then every cell from `stack::bottom` up to `stack::top`. A trace callback runs in a frame whose symbol is `<interp-callback>`, and that frame leaves the cell directly below its base unwritten. That cell holds either the value under evaluation or whatever the slot held before. The interpreter and the compiled tier put different things there, so the hash can differ between tiers when the program's behaviour does not. Nothing reads that cell, so it does not belong in a comparison of observable state.

My fix is to look up the symbol once in `init`, next to the point where tracing is switched on, and store it. In `record` I walk the frames and collect `base_of(f) - 1` for each frame whose symbol matches. I'll keep at most 16 of these in a fixed local array so the hot path never allocates, and I accept that nesting deeper than 16 would go unmasked. A masked slot is hashed as `u32(0)` rather than skipped, so the stack layout still counts toward the hash. I also need to add the symbol header include. A test should run a traced program under the reference tier and under the `always` tier and check that the two hashes match. It should also check that a real difference in any other stack slot still changes the hash.